The grid's point-to-cell lookup expects coordinates of the whole grid widget, but the positions most callers have, from viewport mouse events and context-menu requests, are viewport coordinates. Those lookups land about one header height off and can hit the wrong cell. I need one lookup for viewport positions and one for widget positions that can also return the title row.

The grid also lacks a few other things. It cannot suspend drawing across nested bulk updates. With proportional scroll bars on, the wheel should move exactly one row per notch. Result grids should be read-only by default, with a way to turn in-place editing on. Tests should pin all of this down.

At present `TXlsStringGrid::CellAt` takes a widget position. If the horizontal header is visible and contains the point, it returns the header's logical column with row 0. Otherwise it maps the point into the viewport and calls `indexAt`. That is right for `SortGrid`, whose x and y are widget coordinates. It is wrong for anything holding a viewport position, such as a viewport mouse event or `customContextMenuRequested`. Those callers must map to the widget first, or their point gets shifted by the header height.

My plan is to make `CellAt` take a viewport position directly and return only data cells, with rows offset by `FixedRows`. A separate `CellAtWidget` keeps the header check and otherwise maps into the viewport and calls `CellAt`. `SortGrid` switches to `CellAtWidget`. I could instead keep a single widget-based function and have every viewport caller map up first, but that pushes the same conversion into every caller. I'd rather the common case take the coordinates callers already have. Other callers of `CellAt` still need a look to confirm which coordinate space they pass.

For bulk work, `BeginUpdate` and `EndUpdate` use a counter. The first begin disables updates, and the balancing end re-enables them and repaints the viewport. An extra `EndUpdate` at zero must be ignored so the count never goes negative. `FillFromTable` also gets an optional `breathe` callback that is passed on to the model for long fills.

The wheel is the subtle part. When `ProportionalScrollBars` is set and vertical scrolling is per item, one notch should move exactly one row. High-resolution wheels send fractions of 120, so I accumulate `angleDelta().y()` in a remainder and only scroll on whole notches. C++ division truncates toward zero, so two deltas of -60 add up to one notch of -1, which moves the bar one row down. In every other mode the event falls through to `QTableView::wheelEvent`. Editing becomes a model flag paired with the edit triggers, and both stay off for result grids unless `SetEditing(true)` is called.

The first test should show that a right press on a title section emits `TitlePressed`, sets `MouseCol` to 1 and `MouseRow` to 0, and does not sort. A left press on the same section should then report "ｿｰﾄ:番号△", and the column should read "9", "10", "100", a numeric order. The test should then cover both lookups. `CellAt` on a visual rect's centre gives column 1, row 2. `CellAtWidget` on the same point mapped to the widget gives row 2 too. A header point gives row 0. A point below the data, (5, 290), gives false. For nesting, two begins followed by one end keep updates off. The balancing end restores them, and a surplus end leaves the count at 0.

The second test fills 200 rows and turns on proportional bars. Then -240 moves the bar to 2, two -60 deltas move it to 3, and +120 brings it back to 2. The model cell should not be editable at first. After `SetEditing(true)`, `setData` should succeed and `Cells(0, 1)` should read "x". I need to send events straight to the header viewport and grid viewport so the tests don't depend on real input.